Restoring from a backup archive has two weak spots. When the chosen archive is not a zip at all, is cut short, or has a byte flipped, the user gets no clear Russian message saying so and suggesting another archive. A restore also has to unpack only the database file, not everything in the archive, with a size limit, progress and a way to cancel. It must refuse an archive that holds the database twice, and a failure must leave no partial file. This matters because a bad or hostile archive should fail plainly and leave nothing behind.

The zip tests today only check that corrupt bytes make listing throw a ProgramError. Nothing checks the wording the user sees. Nothing covers extracting a single named entry either. The restore path probably unpacks the whole archive and then looks for zbq.sqlite. So a 64 MB entry of zeros or thousands of stray entries would all land on disk, and a damaged archive surfaces as whatever libarchive reports. I want the behaviour pinned down in the zip tests, next to the companion Backup tests that drive it through the dialog.

For damaged archives I separate two situations the user should be able to tell apart. The first is a file that is not recognisable as a zip. That reads "Файл <path> не является zip-архивом или поврежден." The second is a real zip whose data is truncated or fails its checksum. That reads "Архив <path> поврежден: его данные обрезаны или не сходятся с контрольной суммой." Both end with "\rВыберите другой архив". The path goes through QDir::toNativeSeparators, so the message matches what the user typed or picked. I build three inputs from one good archive: plain text, the first half of the bytes, and the same bytes with one position XORed with 0x55. The source is 200 KiB of pseudo-random data, so compression cannot hide the damage. Each case runs against both extractZip and extractOneFile, because the messages must not depend on which entry point meets the damage. After each case, one.sqlite must not exist.

For single-file extraction I craft an archive with a folder, 3000 tiny entries and the database under the name ZBQ.sqlite. Asking for "zbq.sqlite" must find it regardless of case. The output folder must contain exactly that one file, with the original bytes. The progress callback takes (done, total) and returns whether to go on. I want it called while skipping the other entries, with (0, 0) first, so the dialog stays responsive during the scan. It should end at (size, size) once the file is fully written. Exact intermediate values are left open.

The refusals are where partial output tends to leak. If the name is absent, the call returns false rather than throwing. That lets the caller decide what to say. If two entries match, here zbq.sqlite and DB/zbq.sqlite, it must refuse with a message naming "несколько файлов zbq.sqlite". Matching is by base name, so picking one would be guessing. If the callback returns false, it throws with "прервана". If the entry is larger than the bound, it throws with a message containing "больше 1 МБ". The bound in that case is one byte below the database size, so the limit appears to be shown in whole megabytes, rounded up. A bound exactly equal to the size must still succeed, which fixes the comparison as strictly greater.

Every refusal must leave out2 empty. The "too large" case probably needs to be checked before writing starts. The other cases need the partly written file removed, and possibly its newly created folder too. The test's check on filesUnder covers both.

This needs #include <functional>, because the cases hold the calls as std::function. The Backup tests cover the restore wiring end to end: the bomb entry is not unpacked, and rows in the archived database that are wrong are refused with a reason. Those tests should agree with the wording I fix here.